A sort key for list ordering is much larger than it needs to be. Each key carries room for both a folded byte string and a collation key, even though most keys hold neither. Plain ASCII names in a locale without a collation are their own key. Result lists can reach a million keys that grow and merge, so this wasted space adds up. I want each key to be the size of a single pointer, with sort order exactly as it is today and moves that still never copy.

Today `ListOrder::Key` holds a `QByteArray m_folded` and a `std::unique_ptr<QCollatorSortKey> m_collated` side by side. `sortKey` fills at most one of them. Without case folding it fills the collated key. With case folding it fills the folded bytes, but only when the text has a non-ASCII byte. A pure-ASCII name in a folding locale fills nothing. So every key pays for an empty `QByteArray` plus a pointer, even though the common case needs no storage. In vectors of a million keys that are reserved and merged in the result model's flush, this is real memory and real bytes to move.

My plan is to put whatever a key makes into one heap object, `Key::Made`, holding the folded bytes and an optional collation key. The key itself then keeps only a `unique_ptr<const Made>`, which is null when the text is its own key. Having two separate heap pointers would still leave the key at two words, and a variant would not be one pointer either. The struct has to be defined in the header after `ListOrder`, so that the key's defaulted move operations and destructor see a complete type.

In `compare`, the collated path applies only when both keys carry a collation key. "Use the text" now means "no made part". Keys from one `ListOrder` are all of one kind, so mixing a collated key with a folded one should not arise. Tests should show that the order is unchanged for ASCII names, for non-ASCII names under folding, and under a real collation. A static assertion could pin the size of `Key` to one pointer.